A client detail dataset whose open is put off because its connection is not yet usable never opens when the master moves later. The data link drops master notices while the detail is closed. A deferred detail should open on the master's next move once the connection works.

Today TRdaDataLink passes ActiveChanged, LayoutChanged and whole-record RecordChanged on to detail_.MasterChanged() only when the detail is Active and not loading or designing. A client dataset that defers its open (deferredOpen_) is closed, so the master's moves never reach it, and nothing starts the open once the connection becomes usable. I don't want the link to know about client datasets or connections. So I'll add a virtual on TRdaCustomDataSet, FollowsMasterWhileClosed, which is false by default. The client dataset overrides it to return deferredOpen_. Its MasterChanged then handles the inactive case: if the open is deferred and the connection is usable, it clears the flag and opens.

The condition sits in three places, so I'll pull it into one private helper, Follows(). It keeps the loading/designing exclusion. It also keeps the rule that field edits (a non-null field in RecordChanged) wait for the post. A test should pin down three things. A deferred detail opens on the master's move once the connection works. It stays closed while the connection doesn't work. An ordinary closed detail still ignores the master.